The direct convolution that runs over each audio chunk is slower than it needs to be: for every kernel tap it makes a fresh pass over the whole output chunk, so the partial sums go back and forth through memory. It should run faster while giving bit-for-bit the same output for every chunk length, so existing results and tests stay valid.

Right now convolve zeroes e and then, for each tap j, walks all n outputs adding k·x[i]. The loop over i vectorises, but each of the taps passes reloads and restores every e[i], so memory traffic scales with taps times n. I want each output kept in registers across all taps. So I split the outputs into fixed groups of DirectConvolution::kGroup (16). For each group I hold a local sum array, run the tap loop outside and the 16-wide inner loop inside, then store once. Each sum still starts at zero and adds taps in ascending j, the same order as before, so results should match exactly. I considered keeping the old structure and blocking only the n loop, but that amounts to the same thing. A fixed group width lets the compiler keep sum entirely in registers.

The catch is the last group when n is not a multiple of 16. I would rather not add a masked tail, so the group reads past n, and only count = min(kGroup, n − start) values are written back. That means w must be readable up to about n + kGroup − 1, so left_ and right_ in DirectConvolution grow by kGroup. The half-sample interpolator has the same loop shape and gets the same treatment and padding. Tests should compare the new output bit-exactly against the old algorithm for n values such as 1, 15, 16, 17 and 64, and check that nothing past e[n−1] gets written.